Stopping the agent while its request to the model is still in flight ends the turn without a trace: the user's message sits there with no reply and nothing saying what happened. Clearing during such a request behaves the same way. It should instead leave a failure row, just like a cancelled transfer, so the transcript shows that the request was cut off. Separately, closing a tab should be able to warn about agent commands that are still running and would be ended. For that, the tab needs to learn which command a conversation is running right now and where it runs.

Today `stop()` cancels the turn token. When the turn is scheduled or requesting, it also cancels the request and calls `endTurn`. It then denies any pending approval and withholds pending released output. It appends nothing. `clear()` calls `stop()` and then empties the transcript. A request that is cut off therefore vanishes silently. The cancelled request itself never delivers anything, so if a failure row is wanted, the session has to write it.

I'll split the shared cancellation into a private `stopTurn()` that returns true only when the phase was `requesting`. A scheduled turn whose request never left should end quietly, as it does now. `stop()` then appends a failure using `CancelledError().what()`, so the text matches a cancelled transfer. `clear()` cannot just call `stop()` anymore, because the row would be wiped along with the transcript. Instead it calls `stopTurn()`, clears, and appends the failure afterward, so the emptied conversation shows exactly that one row. I'll update the header comment on `stop()` to describe this.

For tab closing, the session has to remember the latest tool call's work. The tool call knows when it moves a run to running, so it will report that through a `workStarted(run, target)` call. I'll store the run, a weak pointer to the target's tab, and whether the command runs on this computer. That is true when there is no target session or the session is local. The tab pointer is weak so the conversation doesn't keep a closed tab alive. `commandUnderWay()` returns a value only while that run is `run_command` and still in the running state. An earlier finished run therefore doesn't count, and only the latest one is kept, which is enough since calls run one at a time. The Tab side will then filter these results: its own conversation, plus others running over its ssh connection.

Tests should pin down several cases. Stop during a held request gives transcript kinds user then failure, with the cancelled text, and later sends keep that row. Stop before the request leaves adds no row. Clear during a request leaves only the failure, with no messages. The existing expectation of a single transcript entry after stop changes to two.